The modem simulator cannot imitate a block request that gets lost on the line or arrives twice. Those are real faults that a PC uploader has to survive. I want two command-line options, --drop-request-after N and --double-request-after N. Each should fire once, on the first block request after N blocks are stored.

Today UploadDialogue::AskForBlock sends both SEND BLOCK and RESEND BLOCK, in their short forms too, straight through Reply. That leaves no single place to lose or repeat a request. I'll route both through a new Request helper. It checks the stored-block count against the optional dropRequestAfter and doubleRequestAfter in FaultPlan. Dropping means logging and returning true without writing. Doubling means calling Reply twice and stopping if the first write fails. New flags in the block-loop state make each fault happen once. Putting this in Request rather than Reply keeps other replies, like FAILED, out of it.

Validation rejects negative values. The command line adds both options with a minimum of 0. The parser test should show both parse, including 0. Fault tests should show the modem stays silent until the PC resends the block and that only the first request is lost. They should also show a doubled request arrives twice exactly once, including alongside corruptEvery.